The program can check for updates and notify about them, but it cannot install each newer release into every remembered target on its own. That is what unattended runs need. An "update --all" command is wanted, and notify should install first when the settings say unattended=install. Both must honour the settings' cool-down and metered-connection rules. Tests need to be able to cover this: they must publish a release with a chosen date, add lines to the server settings, and run against a test build of the program.

The updates test fixture currently always builds its command line for the shipped program. Its publish helper derives a release's date from the minor number, as "%1.6.2026" with minor % 28 + 1, so a test cannot put a release inside or outside a cool-down window. Its settings helper writes the SERVER section with only baseurl and, optionally, publickey. There is no way to add lines such as an unattended mode or metered and cool-down settings.

I will make three changes. The constructor takes a Program, defaulting to Program::Shipped, and passes it on to CommandLineFixture. Subclasses can then use the test build, which probably has pause points, while existing tests keep their behaviour. I make the constructor explicit, since it now takes one argument. publish gains an optional datum; when it is empty, the old derived date stays. settings gains an optional QByteArray of extra SERVER lines, appended after the trailing CRLF, so each extra line should end in its own CRLF. I am adding raw bytes rather than typed options, because the set of settings keys is still growing and tests should spell out exactly what a user would write. The defaults leave every current caller unchanged. The tests built on this should pin down a few cases. A release dated within the cool-down is skipped. A metered connection, set through the mock NetworkManager, holds the update back. update --all without --all is a usage error. A newer release that is left waiting yields exit code 11.